Today the date roll-forward's Save writes each selected unit's new inspection, registration or other date straight over whatever is stored. If another workstation saved that unit after the window read it, the other save is silently overwritten. Every other record type already refuses a stale save with the "record changed" message. The roll-forward should do the same. A unit changed elsewhere keeps its saved date, the user is told with the usual stale-save message, and the other selected units are still saved. The roll-forward benchmarks must keep measuring a save that succeeds, now that saves are version-checked.

SaveRollForward currently runs one UPDATE per unit inside a TransactionScope. The UPDATE sets the date column and bumps RowVersion, keyed only on EquipmentID. Nothing compares the version the window read, so a concurrent save is lost. The fix on the library side is to carry the read RowVersion in NewDate, select it in LoadRollForwardRows, and route each row through ManagerSupport::updateLoaded, as other managers do. A stale or vanished row then comes back as kRecordChanged or kRecordNotFound. Failing the whole batch for one stale unit would discard the user's other selections, so SaveRollForward now returns the list of refused unit IDs and commits the rest. Any other error still aborts.

In this benchmark file, that changes two things. First, everyUnitsDate has to read the RowVersion column into each NewDate. Otherwise every date would carry a default version and be refused. Second, the benchmark loops save repeatedly over the same fleet. Each successful save bumps every row's version, so a second iteration using the original versions would be refused wholesale. It would then measure the cheap refusal path, not a real save. I add a small helper, countSaved, that increments each NewDate's rowVersion after a pass, so the next iteration matches what the previous one left. The check in BM_RollForwardSave must also change. The result is now a Result of a list, so success means no error and an empty refused list. Anything else is skipped as a failure, so a silently refusing benchmark cannot pass as fast.

The bare sqlite comparison should do the same work as the real path to stay a fair baseline. Its statement gains "RowVersion = RowVersion + 1" and "AND RowVersion = ?". A third bound parameter carries the version, and it also calls countSaved each pass. The teardown still restores the fleet, so versions start fresh per benchmark.

Tests elsewhere need to pin down the behaviour. The stale-save suite gets a dated kind for unit 1's inspection date, with values counted as days from a fixed day zero. The window test checks, among other things, three things: a unit edited after reading keeps the other workstation's date, the changed-record message appears once, and the other unit's new date is still written.